Saving a declaration costs far more than the edit behind it. Every save rewrites all of the taxpayer's records in all six declaration tables and the register row, syncs every table, and creates, renames and deletes a journal file with folder syncs. It also opens the tables exclusively, which is slow. Saving a declaration that has not changed still does all of this. Saves should cost in proportion to what changed, and a save with nothing new should write nothing at all. Crash recovery must stay as it is, and so must the rule that a table or row held by another workstation stops the save before anything is written.

Today `save_declaration` replays pending journals and opens ZEP109 to ZEP609 exclusively. It locks the register row, writes the journal and then runs `apply_journal`. For each table, `apply_journal` drops torn blank appends and deletes every record of the key. It appends the journal's records field by field and commits. It then puts the register values and commits the register without conditions. The journal is written to a `.tmp` file, renamed and followed by a folder sync. It is removed, with another folder sync, only after `close_declaration_tables`. Every part of this runs whether or not anything differs from what is stored.

I want to read before writing. For each table, a plan walks the key's stored records in index order alongside the journal's. It notes by rank which records differ, which stored ones go past the journal's list and how many are stored. The apply step then overwrites only the fields that differ and deletes the surplus records. It appends the missing ones. The result is the same records in the same order as delete-all-then-append, so a repeated or interrupted apply still ends in the same place. A table is committed only when something in it changed: torn appends dropped, a differing or surplus record, or a different count. The register is committed only when its values differ. If nothing changes anywhere, the save returns before it writes the journal. For that, `drop_torn_appends` has to report how many records it dropped, since a dropped record is a change too.

The exclusive open is the other cost. A replay still needs it, because the exclusive open mends what a crash left. Loads and saves can instead open shared and take each table's file lock. If a lock is already taken, the result is `held` naming that table, so a held table still stops the save before any write. Holding the file lock makes the per-record lock in `drop_torn_appends` unnecessary, and that lock is skipped whenever the area holds the file lock. Loads take the same path, so a load also reads the six tables under their locks.

The journal writes change along with this. I plan to keep one journal file per terminal and write it in place: truncate it, write, sync, and sync the folder only when the file is new. "Removing" it becomes truncate plus sync, and an empty file means nothing is pending. With shared opens, the ordering matters. The journal has to be emptied before the table locks go. Otherwise a crash in between could let a later replay undo another workstation's newer save. If the apply fails, the journal stays for the next replay by anyone.

Edge cases include a stored list longer or shorter than the journal's, and a register row that does not exist yet. In that case `register_same` stays false and the commit happens. Torn appends are another case, and so is a plan that fails after the register row is locked. On that path the row must be unlocked and the tables closed. In a replay the plan runs once per pending journal against the exclusively opened tables.

Tests have to follow the new behaviour. The held-table case should take `lock_file` on ZEP409 from the other station and expect `kHeld` with nothing written. Where tests checked that the journal file is gone, they should accept an empty file instead. Worth pinning down: a save with no edits writes no journal and commits nothing, and an interrupted apply, replayed, leaves the same records in the same order.